Forms cannot be shown modally today, and dialogs do not react to Enter or Esc. A Default button should fire on Enter, a Cancel button on Esc, and a button's ModalResult should close a modal form with that result. Edits need a working ReadOnly. These are basic VCL dialog behaviours, and ported programs depend on them.

Right now TControl exposes Kind(), and callers branch on the peer kind. TControl::SetVisible checks kind_ against kForm. CreatePeer treats kForm and kApplicationWindow as top level. Every peer operation, whether SetChecked, SelectAll, ClientSize or SetMenu, is called straight on WindowPeer, so the one peer interface carries every control's methods. I want to split the peer into capability interfaces (EditPeer, CheckPeer, TopLevelPeer) and reach them through a templated PeerAs<Capability>() that does a dynamic_cast. It returns null when there is no peer or when the native window lacks that part, so each call site is guarded in one place. I drop Kind() in favour of a virtual TopLevel() that forms and the application window override. That is better than adding more kind comparisons, because a subclass then decides for itself. I also add a FontChanged hook, called after SetFont, for symmetry with TextChanged.

For dialog keys, TWinControl gets ClicksOnDialogKey(key, focused), which is false by default. TButton overrides it: on kOk it returns focused || default_, and otherwise cancel_. The form walks its visible, enabled children depth-first and picks the first one that claims the key. Tests should pin down several things. Enter clicks the default button. Esc clicks the cancel button. A hidden or disabled default button is skipped. ShowModal returns the button's ModalResult, and Close during a modal run gives mrCancel. The other forms are re-enabled afterwards. A read-only edit reverts any native text change.